The worked solution for the distance between two points skips the differences. It squares dx and dy without first showing how x1 - x2 and y1 - y2 were worked out. Also, the first coordinate of each pair is written bare while the second is wrapped as an operand. The steps should show each difference with its numbers before its square, and write all four coordinates the same way, so a student can follow every operation.

At the moment, calculate builds x and y by putting x1.text in raw and passing only x2.text through operand. A typed negative first coordinate therefore appears bare in "d = √((…)² + (…)²)", while the second is wrapped. The next steps are "(x1 - x2)² = dx² = dx2" and the same for y. Nothing shows that dx came from the substituted x1 - x2. I'll pass both texts through operand. Then I'll add an equals line "x1 - x2 = x = dx" ahead of the dx square, and the same for y ahead of the dy square. The squares also move onto equals so every intermediate line has one form. That matches the relations file, where each square or product now gets its own line before the sum that uses it.

The final root line and the "Distância" line stay as they are. A test should pin down the order of the steps: the differences and squares interleave as x difference, x square, y difference, y square. It should also check that a negative first coordinate comes out wrapped by operand.